Answers chosen with the keyboard in the choices list (Tab and Return to open it, then a number key) are not written to the stats file. Only answers picked by double-clicking reach the disk. Every answer should be saved, whatever input was used, so no progress is lost.

Right now the save is tied to the mouse. The connection from ChoicesList's doubleClicked signal runs a lambda that calls ChoicesList_DblClick and then queueSave. A number-key pick probably reaches ChoicesList_DblClick by another path, and that path never queues a save. So the answer is counted in memory but never reaches the file, and it is lost if the process dies. I want the save to belong to the answer handler itself, so I'll have ChoicesList_DblClick call queueSave and connect the signal straight to &Form1::ChoicesList_DblClick. The other option is to add queueSave at every keyboard call site. That copies the rule around and makes the next input path easy to miss. Because queueSave only schedules the write on the event loop, calling it from inside the handler still writes after the handler returns. I'll reword the header comment to say the answer is saved once its handler is over.

I also have to make sure the double-click path no longer queues two saves, which dropping the lambda takes care of. The test should drive the keys against a playable tile: press Tab and Return, check the list is visible, press 1, check the list is hidden, then wait with QTRY_COMPARE until the answer count on disk goes up by one, since the write is asynchronous.